Today `logoff` kills every program of ACCOUNT's session at once, without asking them, and `--force` changes nothing. It should behave like the account's own ExitWindowsEx(EWX_LOGOFF). Programs should get the chance to save or veto, a refusal should be visible and recorded, and `--force` should carry its usual meaning.

The usage text in kUsage says `logoff` ends ACCOUNT's session with every program ending, and that programs are not asked first, with or without --force. That is a shortcut. A GUI program that holds unsaved work loses it, and --force means nothing. What is wanted is the real Windows log-off sequence. GUI windows get WM_QUERYENDSESSION, and any of them can veto. A window that gives no answer within 20 s of machine time counts as consent, so a hung program cannot block the log-off forever. Machine time rather than wall time probably matters when the host is paused.

A veto keeps the session, exits with status 3 and is logged in lifecycle.log. With --force the query is still sent, but no answer can veto. Only after consent does everything end, the log-off get recorded, and the account become free to log on again. Logging off an account that is not logged on now exits 1. The implementation still needs to be checked to make sure it does what this text promises. Tests should cover a veto (exit 3, session intact, log entry), --force overriding a veto, the timeout counting as consent, and exit 1 for an account that is not logged on.